After an answer that carries text behind its "Ok", such as the service's own login answer, text that arrives later and cannot begin the awaited answer is currently judged garbage, and the batch ends at once with "Communication Error". When a service sends one answer in two writes and the second piece comes late, that verdict is wrong. Such printable text should count as the rest of the previous answer, however late it comes, and be logged with that answer. The awaited answer should then be waited for until the answer limit. Control characters, an error answer, or another answer code followed by an answer's first word should still end the conversation at once.

Today the tail splitter, once a rest has begun, holds any later piece that does not look like the awaited answer until the answer shows. If the piece never turns into an answer, the conversation is ended as garbage. The immediate-end test pins this down for the service's own login answer: "garbage", "?? nothing", "O1 Ok Message accepted" and " Ok Message accepted" on request 1, and "garbage" and "O6 Ok From: 0412000001" on request 6, all give "Communication Error". With Nagle's algorithm on, a busy service can deliver the second half of an answer long after the first, so a late rest is normal traffic and should not be treated as a fault. The user ends up with a broken batch over bytes that belong to an answer the client already accepted.

The rule I want is narrower and keys on the previous answer's shape. After a bare "Ok", nothing can be a rest, so text that cannot begin the awaited answer still ends the conversation at once. After an answer with text behind it, printable text that cannot begin the awaited answer is the rest, whenever it arrives. It goes in the log as "Rest of the answer before: " followed by the text, and the wait for the real answer continues. Holding the text indefinitely is the alternative the current code suggests, and I reject it: it only postpones the verdict and still loses the text. Taking the rest at face value matches what the splitter already does for the first piece after "Ok".

The edge cases decide where the rest ends. A control character can be no part of any rest, so "\x01\xff\xe9zz" and "\x01garbage" still end at once. An error answer still ends at once. An answer code followed by an answer's first word, such as "02 Ok Logged in" arriving while an acknowledgement is awaited, is a real answer to the wrong request and also ends at once. A code with a plain word after it, such as "12 zz", is rest. But a bare "12 " has to be held, because the word may still be on its way. Text like "ged in01 O" now splits into "ged in" as rest, with "01 O" held as the start of the answer.

In the immediate-end test I remove the cases that become rest. In their place go the login-answer-as-acknowledgement case, the bare-"Ok" login followed by garbage on request 6, and the control-character case on request 6. I also rewrite the comment to state when the rule applies. The splitter's unit expectations change along the same lines, probably in the tail-splitting code itself as well.

A new test should open one slot and set the answer limit to one second. It sends a two-message batch with each of the five texts in place of the acknowledgement. It should check three things: that the prompt does not start with "Communication Error", that it contains "may have reached" (the message is in doubt once the limit passes), and that the client send log holds the text under "Rest of the answer before: ".